The fake WHOIS server used in the tests cannot yet act out several ways real servers behave. Replies are now judged as a whole once the server closes, so tests need a server that stays silent, hangs up without sending a byte, keeps the connection open after its reply, sends a reply in two parts or one byte at a time, and makes sure each part really arrives separately. It also has to answer particular query names differently from the rest, for example to refuse or throttle some of them. Without this, the new framing and refusal handling cannot be tested properly.

Today a Script holds pieces written gapMs apart after delayMs. With endless set, the last piece repeats; otherwise the server hangs up right after the last piece. An empty script never replies. onNewConnection copies m_script at accept time and plays it once the first line, ending in '\n', has arrived. Every connection accepted under one setting gets the same script, whatever it asked. play writes each piece but never flushes, so two pieces written close together may go out as one segment. A test that wants a reply to arrive in parts would then see only one read.

Reply framing now keeps reading until the connection closes or the size limit is reached. It hands text on early only when a marker server's marker turns up. So the tests need new server behaviours. A hold flag keeps the connection open after the last piece, to show nothing is decided before the close. A hangUpEmpty flag closes with no reply, which the framing's finish should treat as nothing received. Both stay false by default, so existing scripts behave as before. I want a separate flag instead of reusing an empty piece list, because "no pieces" already means "never reply", and silent() names that case. The hang-up honours delayMs too. On the other side, I'll flush after each write and set LowDelayOption on accepted sockets so that each piece is its own segment.

For per-name answers I'll keep a QHash from the query line, with a trailing CR stripped before the LF, to a Script. The readyRead handler looks the line up and falls back to the script captured at accept time. A plain map is easier to read in test data than a callback, and it lets one run mix refused, free and registered names against a single server. Matching is exact, so a test's key must be written the way the client sends the name.

The helpers need care at the edges. inTwo with empty bytes becomes closeWithoutReply, and with a cut at zero or at or past the end it falls back to replyAtOnce, so it never produces an empty piece. byteByByte gives one-byte pieces and hangs up at the end, but with empty bytes it has no pieces and never replies. Tests should check these points. A held connection does not close after the last piece. A closeWithoutReply connection still records its query in received(). setScriptFor applies to a line sent with CR LF. A marker split across byte-by-byte reads is still found.